A firmware update over USB overwrites the instrument's firmware and leaves no way back. If the new release turns out worse, the user cannot restore the one that was on the device before. The update should keep a copy of the firmware it replaces, and the update dialog should let the user load that copy through "Previous firmware..." and write it back with "Run". Writing the old firmware back must not take another copy, or every rollback would pile up backups. The whole round trip needs dialog-level coverage against the virtual instrument.

The dialog tests drive a USB update with LaunchWithUsb and RunUpdate, then check the step states, the labels and that no error boxes appeared. Nothing in them touches a firmware copy, because the engine never reads back the flash it is about to replace. I want the engine to save that image into a backup folder per instrument serial, tagged with its release, before it writes the new one. Then the dialog needs an entry point that takes a saved image and treats it as the binary to install.

The copy needs a real flash to read, and the scripted controller in the engine tests serves none. So the engine fixture turns firmwareBackupUsb off. The service-mode test builds a fresh UpdateOptions, so it has to turn the flag off as well and carry over the fixture's backupFolder. I am also making its success check print the last record's message, so a future failure explains itself. The copy is then proven only in the dialog test against the virtual instrument, which can serve flash.

The new dialog test runs one update and expects exactly one copy for H51234, of release 511vLE, in DefaultFirmwareBackupFolder. It then asks RollbackCopy for a path and prints the reason if that comes back empty. It waits until the dialog shows 512bLE and opens the copy with OpenRollback. The label should read "Update to V511vLE", and once Run is enabled the test runs the update again. Step 5 must end Done and the instrument must report 511vLE. The copy count must still be one, which pins down that a rollback writes the old firmware without saving the firmware it replaces, and that no error box shows at any point.